The shell opens every address it hands to the desktop, including mail links that ask the mail program to attach a local file, and it has no cap on how many addresses it sends out in a short time. Refuse such mail links, limit bursts of opening, and tell the page why in plain words.

This is the messages header. Today it has only a generic `open_failed(reason)` and `kOpenWithRefused` for the opener, so there is nothing specific to say when an address is turned away. The opener as a whole (the open command, open_external, and links that open a new window) needs two new refusals. The first is for a mail link that carries an attachment parameter. Its text quotes the address and the parameter. I cut the address at 200 characters with an ellipsis, the same trim the navigation refusal log uses, so a long address does not flood the error. The second reports how many addresses the shell already opened within a given number of seconds. I pass the limit and the window in rather than hard-coding them, so the opener keeps the only copy of those numbers.

The opener code still needs a look. It has to detect the attachment parameter in any case and position, and it has to count starts across all three entry points. Tests should pin down that a mail link with an attachment is refused with this message, that a plain mail link still opens, and that the call just past the limit gets the limit message.